Fitting the phase series takes longer and produces more stretches than it should. A stretch where Y or X passes through zero is judged against that stretch's own small magnitude, so it keeps being halved, down to the minimum sample count, although its absolute error is already tiny compared with the rest of the series. The fast phase sum is also slower than it needs to be, because its inner loop does not vectorise. I want fitting accuracy judged on one consistent scale across the series, and a faster fast sum with the same precision. The docs and tests should state the accuracy actually achieved.

In `fitStretch` I compute the largest |Y| and |X| of the stretch, `scaleY` and `scaleX`, and split the stretch whenever `errY > tol * scaleY` or `errX > tol * scaleX`, as long as `m / 2 >= options_.minSamples`. That is a purely local relative test. Where a series crosses zero, the local scale collapses, so the threshold collapses with it and the stretch gets halved down to the minimum even though the absolute error is far below what I accept elsewhere. What matters downstream is absolute: the phase error is bounded by |w2|·errorY + |w3|·errorX. A local relative criterion therefore buys nothing there and only adds stretches and work.

My fix is to keep running maxima, `largestY_` and `largestX_`, as builder members, fold each stretch's scale into them, and test the errors against those instead. I considered a fixed scale over the whole series, but the builder sees samples stretch by stretch, so the maximum so far is what I can have without a prior pass. This makes the criterion depend on order. An early stretch is judged against a smaller maximum than a late one, so early stretches can be fitted somewhat more finely, yet never more finely than before, since the maximum so far is never below the local scale. I still need to check that a builder is not reused across series. If it is, these members need resetting. The `PhaseFitOptions` comment also has to say "largest magnitude so far, this stretch included".

In `sumFast` the loop accumulates into the single variables `sr` and `si` and picks sine or cosine with a ternary on `odd`. A running sum has a fixed order, so the compiler will not reassociate it, and the select may not be if-converted. I plan to split the work. The first loop computes each weighted term into local arrays `cosTerm` and `sinTerm` and blends the two candidates by o in {0, 1}, which is exact because multiplying by 0 or 1 and adding zero change nothing for finite values. The second loop sums with four partial sums per component, plus a scalar tail for n not a multiple of four, then pairs them. The buffers are on the stack at 256 entries, so I need to confirm that every caller passes runs of at most that length, or make the caller chunk them. Reordering the sum changes the rounding slightly, which is harmless at this precision. One caveat: with the blend, a non-finite candidate would poison the result, but |Φ| is kept below `fastPhaseLimit`, so the reduced sine and cosine are bounded.

The `PhaseSeries` comment should say more precisely what separates C from the full Simpson sum. Beside errorY and errorX, there is the discretisation of both rules: Simpson's of order (h·Φ')⁴, and Gauss-Legendre's negligible while Φ turns by less than tens of radians per stretch.

For the test comparing the fitted and full covariance, I want initial times within the data (-0.5, 0, 0.5) rather than 3.0. At far times the t and (t + x)² terms spin the phase fast enough that the per-stretch Gauss-Legendre sum loses digits. The bound should reflect the Simpson error that remains at 1600 samples per turn: a tight 2e-8 and a comment explaining it, not 1e-9.